When a clip fails during playback or export, the message people see is hard to use. It can carry the render engine's internal log line, with class ids and codes. The time it gives counts from the start of the played range rather than from the start of the timeline, and it prints with a long string of decimals. Separately, a damaged or out-of-bounds project, such as one with negative times, times past a day or an oversized caption, is allowed to start exporting. It should instead be refused up front with a message naming the clip. The wanted result is plain-worded errors that name the file and its timeline position.

Today `startGraph` records how long the editing source-error log is, in `m_sourceErrorsSeen`. On `EC_EDIT_SOURCE_ERROR`, `onGraphEvents` takes the next unseen log entry as the reason. Only when that entry is missing does it fall back to "a clip at … s cannot be played", built with `std::to_string` on `event.param2 / 1e7`. That is a relative time printed with six decimals. The file name is prefixed when `fileStartingAt` or `m_clipFile` finds one. `Export` checks only that the project's media files still exist and that its render duration is positive, and `buildTimeline` computes the window end as `m_start + m_length` in plain arithmetic.

The log entry is written for developers, so it leaks codes and class ids into the user-facing text. Matching the event to "the next log line" also relies on a counter staying in step with the log. The time is wrong because `param2` is relative to the window, so `m_start` has to be added. I'll stop reading the log and build the reason from the event's own HRESULT through `mediaFailureText`, which probably already lives nearby. When it has no words for the code, the reason becomes "it could not be opened or decoded". A small `secondsText` helper formats the time as "12.5 s". The message then reads either "'file' (at T) cannot be played: reason" or "the clip at T cannot be played: reason". The event's code still goes to `setError`. With that, `m_sourceErrorsSeen` has no purpose left. I'll drop its assignment and then need to look at the header and the includes, in case `sourceErrorLog` no longer has any user here.

For damaged projects, the engine side gains `checkProjectLimits`. It rejects negative times, any time past 24 hours, a clip ending past 24 hours, and text captions longer than `kMaxCaptionLength`. It names the clip and the track. `Export` runs it before the media check and shares one `problem` string between the two checks, so whichever check fails first supplies the message. I'm validating up front rather than clamping silently in the builder, because a user should learn that the project is broken. Clamping would only hide that.

The builder is still reached by preview, and possibly by other paths that skip this check. So the window end uses `addTime`, which saturates at the 64-bit limits instead of overflowing. `ClampToWindow` gets the same treatment. The time in the error message still comes from adding `param2` and `m_start` directly. Within validated bounds that is harmless, but it is worth a second look for preview.

Tests should pin down several things. A failing clip's message must include its timeline time with one decimal, offset by `m_start`, and must use the worded reason or the fallback, never a log line. An export of a project with a negative or over-24-hour time, or an oversized caption, must fail before anything runs, with the clip and track named. A huge `m_start` plus `m_length` must not overflow when the builder is constructed.